On Linux the window only counts whether a display is named in the environment. When one is named but cannot be opened, Qt ends the whole program instead of letting it fall back to working without a window. A dropped file is also converted by the window's own copy of the run rather than the program's, and showing a notice always reports success even when nothing appeared. Both paths should report honestly and fall back cleanly.

Right now `fensterZeigen` checks the display variables in `anzeigeVorhanden`, loads the module and passes it `Dateien&`. The Qt form then builds a `cdb2xls::Form1` itself, sets input and output to the dropped path, exports, and shows any notice. The old comment admits the weak spot: Qt ends the process when it cannot open its platform, so the environment check is the only guard. A stale or unreachable display passes that check and kills the run. `hinweisImFensterZeigen` returns true as soon as the symbol resolves, whatever the module did.

I will let the module try the display itself. It returns a reserved status, `CDB2XLS_KEINE_ANZEIGE`, when it cannot open one, and I map that status to `std::nullopt` so the caller falls back as it does when no display is named. Any other status passes through as the exit code. I keep `anzeigeVorhanden` only so Qt is not loaded at all when nothing is named. The window receives a `const Umwandlung&` instead of `Dateien&`, so a drop runs the program's own conversion, with notices reported through the window. The hint path returns the module's answer. The module header, the non-Linux stub and the Qt form all have to follow the new signatures. Tests should pin down three cases: `KEINE_ANZEIGE` gives nullopt, other statuses pass unchanged, and a false answer from the hint module gives false.